The application-level tests still refer to the main window's widgets by their inherited, cryptic names: lblWxData, picWx, lblTemp, lblPress, cSysTray1. They also use the settings dialog class frmWxSetup and the viewer's Italian method Apri. The UI classes and members are being renamed to descriptive English names, so these tests need to follow. The window now uses windLabel, compassView, temperatureLabel, pressureLabel and trayIcon. The settings dialog is SettingsDialog, and the viewer opens a document with Open. The tests should check exactly the same behaviour as before, only under the new names, so the suite keeps building and guarding the app.

This test file drives the whole application through program->window, program->prompts and program->viewer. reportReachesTheWindow waits for the wind label text to start with "212°". It checks that the login contains the station filter and that the compass request is drawn with direction 212. It also checks that the temperature label is not empty, that the pressure label ends in " mb", and that the tray tooltip's plain text starts with the station and " 212°". rightClickOpensOneSettingsDialog sends two right-button presses to the wind label, then counts visible top-level widgets that inherit the settings dialog's class name. endsWhenTheLastWindowCloses opens the guide through the viewer.

The need is a rename in the UI layer. The main window class and its members take descriptive names: lblWxData becomes windLabel, picWx becomes compassView, lblTemp becomes temperatureLabel, lblPress becomes pressureLabel, and cSysTray1 becomes trayIcon. The instructions viewer's Apri becomes Open. Once those names change, this file stops compiling at every member access. I could keep the old names as aliases in the window class, but that would leave two vocabularies side by side and undo the point of the rename. I would rather update every reference here.

One reference the compiler won't catch is the string passed to inherits(). It is "anemora::frmWxSetup", and it has to become "anemora::SettingsDialog" to match the settings dialog's new class name. If it is left stale, the count is silently 0 and the test fails at QCOMPARE(dialogs, 1) rather than at build time. It could even look like a behaviour change when it is really a naming mismatch. I still need to confirm that the dialog is actually renamed to SettingsDialog inside the anemora namespace, because the string must match the metaobject name exactly. Apart from that, program->prompts methods such as IsSettingsDialogVisible, ShowSettingsDialog and CurrentDialog keep their names in this file, as do trayAvailable and the user-facing strings like "Leggimi.rtf" and the window title suffix.

The assertions themselves stay the same: the same texts, the same 212 direction, the same single-dialog count after two right-clicks, and the same viewer visibility. That equivalence is the check that the rename is purely mechanical. If anything here needs a different expected value afterwards, the rename has changed behaviour and should be looked at. The neighbouring window and viewer tests are being renamed the same way, so the suites should agree on one set of names.